Downloading many small files over the WinINet transport is slower than it should be. Every request gets brand-new read buffers. Allocating and zeroing them costs 2 to 3 ms per 512 KiB, and under Wine they are also mapped and unmapped each time. For a small file that is more than the whole transfer. The transport should keep using the same read memory from one request to the next when it can. A call that was abandoned and is still running must never have its buffers handed to someone else.

Along with this, the transport's worker synchronisation should use the project's own mutex and condition-variable types, as the rest of the download and workflow code is doing.

Each request builds a fresh `RequestCore` through `std::make_shared`, and the two read buffers live inside it in `core->buffers`. The core is shared because the `CallWorker` job may hold it while a blocking WinINet call runs. When a transfer finishes or `Disconnect` runs, `m_core.reset()` drops the core and both buffers are freed. The next file then allocates them again. Zeroing that memory, plus the map and unmap under Wine, is the cost I want to remove for small files.

Keeping the buffers as plain members of the transport, instead of inside the core, would be wrong. They are in the shared core because an abandoned call on the worker thread can still be writing into them after the transport has moved on. So I only take the buffers back when nobody else can touch them.

I will put the drop of `m_core` in one helper, `ReleaseCore`, used both at the end of a transfer and in `Disconnect`. It moves the two buffers into a member, `m_spareBuffers`, only when `m_core.use_count() == 1`. Otherwise it just resets the pointer.

That check is conservative in the right direction. Only this thread makes new copies of the pointer, so the count cannot rise behind my back. If a worker job still owns a copy, the count is above one and I leave those buffers with it.

In `Disconnect`, `m_worker.Abandon()` runs first when the worker is busy. The abandoned job probably still holds the core then, so nothing is salvaged, which is what I want. When the next request opens, I move both spares into the new core before anything else. After that the spare vectors are moved-from, and in practice empty. If the open fails, the core and its buffers are simply freed and the next request allocates again. That is a rare path and does no harm.

I still need to read the read path. Wherever the buffers get sized, it must work with a vector that already has capacity and old contents. A `resize` or `assign` that stays within the capacity keeps the storage. Nothing may assume the memory is zeroed or that `size()` starts at zero. If some code replaces the vector with a freshly built one, the reuse would be lost and that code needs changing.

The synchronisation part is mechanical. In `CallWorker::Shared`, `std::mutex` and `std::condition_variable` become `Mutex` and `ConditionVariable` from `platform/sync.h`. The lock guards in `Wait`, `Busy`, `Abandon`, the job hand-off and `Loop` follow. The `<condition_variable>` include goes, but `std::lock_guard` and `std::unique_lock` still need `<mutex>`, so I should make sure it stays included. I also need to confirm that `ConditionVariable` has `wait` and `wait_for` overloads that take a predicate and a `std::unique_lock<Mutex>`, since `Wait` and `Loop` use both forms. The other workers, the size queries, the UI invoker and the download run are moving to the same types.

A test should run two sequential requests on one transport and check three things. The second request's buffer storage should be the same memory as the first's. The second file should come through byte-exact even when it is smaller than the first, so stale bytes do not matter. After an abandoned call, the spares must not be filled from the core that the worker still holds.